Several test sources are out of step with the project's automatic formatting style, probably clang-format's. Each file's own header is buried in the alphabetical include block instead of coming first. Trailing comments use uneven spacing. Small structs are squeezed onto one line. Long initializer tables and call arguments are wrapped by hand. Any formatter run or format check therefore produces noise in these files, and real edits get mixed with whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks, so future changes stay clean.

Today the stars test includes gtest first, then the standard headers, and then "frame/stars.h" sorted in among "frame/random.h" and the platform and support headers. The damage, effects and party-actions tests follow the same pattern with their own headers. Many of their trailing comments are separated by three spaces, as in "// moved in its spawn step" or "// the colour only". Local structs such as the Case in StarIsFreedBelowMinus16Only are written on a single line. Case tables list one entry per line, with the comments aligned by hand.

All of this is hand layout that the formatter would not produce. Running it over the tree rewrites these files every time, so the cleanest fix is to take its output as it stands. I will not hand-tune anything into a style I would have to defend later.

The formatter's output has a few consequences I accept rather than fight. It moves the tested header to the top, with a blank line before the other includes. It normalises trailing comments to two spaces. It expands one-line struct definitions. It bin-packs braced initializer lists. In DrawsPerStepInTheirOrder that puts two cases on some lines, so "// count 4: spawn without a test draw" now follows both the second count-1 case and the count-4 case. "// count 31: new colour" likewise shares a line with the second count-30 case, and the particle-age table in the effects test gets the same treatment. That reads a little worse. The alternative the code suggests is to fence those tables with clang-format off and on, or to add a comma or comment trick to force one entry per line. I would rather keep the files uniform and untouched by special markers. The values and their order do not change, so the loop behaviour is identical.

The one real risk is the include move. With "frame/stars.h" first, it has to compile on its own. Before, "frame/random.h" and the gtest and standard headers came ahead of it and could have hidden a missing include. The same applies to "frame/effects.h", "game/battle/damage.h" and "game/battle/party_actions.h", since "game/battle/combatant.h" and the others now follow them. If any of these headers fail to compile as the first include, that header needs its own include added. That is a fix in the header, not a reason to reorder the test includes back. I still need to check this for each header.

Other files get the same treatment. The damage test, the effects test with its BMP byte array and temp-path expression, and the party-actions test with its INSTANTIATE_TEST_SUITE_P table are all rewritten by the same formatter pass. There are probably more test files beyond these that need the same pass, and I should run it across the whole test tree rather than file by file.

No test assertion changes, so nothing new needs pinning down. What has to hold is that the suites still build and pass exactly as before, and that a formatter check over these files reports no differences. The byte array in WriteTinyImage needs a careful look after reflowing, because its values are now packed differently across lines. Every byte must stay in the same position, with bmp[34], bmp[54], bmp[55] and bmp[56] assigned as before.